When a file session shuts down, its peers are not told that the link is gone. Today the session cancels its tasks and closes its keeper right away, so anything the link would send on the way out never reaches the other side. The peer's ICE session can look alive for a while longer, so it keeps a link nobody answers on instead of giving it up and trying a new one. I want a shutting-down session to say goodbye on each link before the keeper's connection goes away. Then the peer drops its end at once and reconnects.

Right now every task of the session goes into the one `tasks_` group. That includes `serveLink`, the `watchReadiness` watcher and `acceptChannels`. `shutdown()` calls `cancel_()`, closes the keeper if there is one, and closes `done_`. The task group is only cancelled and joined later, in the destructor. So when the keeper closes its sockets, the link tasks may still be unwinding. Whatever they send while closing their link, such as the ABORT and the close_notify, goes out on a connection that is already gone. The peer hears nothing. It only finds out when its own timeouts fire, and its ICE session may stay up the whole time.

I want shutdown to wait for the link tasks after cancelling and before closing the keeper. Waiting on all of `tasks_` at that point is not an option. Some of those tasks may call `shutdown()` themselves, and the call_once would then deadlock on its own caller. So I'm giving the link tasks their own `linkTasks_` group. That covers the `serveLink` spawned from `AddPeer` and the readiness watcher and channel acceptor that `serveLink` spawns. `shutdown()` then does `cancel_()`, then `linkTasks_->Wait()`, then closes the keeper. The rule is that nothing in that group may call shutdown. I'll write that next to the member. I ignore the result of Wait because the link tasks return nothing that can fail. A side benefit is that every stream the node still reads or writes has already failed by the time `done_` closes.

I need to check a few edge cases. First, the destructor. It already cancels and joins `tasks_`. It now has to do the same for `linkTasks_` in case shutdown never ran, and Wait is harmless a second time. Second, the ordering. `linkTasks_` is built from `ctx_` and declared before `tasks_`, so it is destroyed after `tasks_`. That's fine, since the destructor joins both explicitly first. Third, I should probably look at whether anything else the session spawns belongs with the link tasks. I also need to confirm that `cancel_()` really ends `serveLink`'s loop and the `linkCtx.Wait()` inside it, or the Wait in shutdown would hang.

For the test, the fake keeper needs a hook on Close that models closing the sockets. In the linked pair it can set full loss on its pipe end, so a closed keeper sends nothing more and the other side learns nothing from that alone. The test opens a stream from A to B so the link is live, then drains A's pending connection requests and destroys B's session. It should then see A ask for a new connection within the limit. That only happens if B's goodbye got through before its keeper went silent.